When the user switches tabs, the Settings window resizes itself. It shrinks to the short Presets pane and grows again for the tall General pane, so the window jumps under the cursor. It should fit its tallest pane once and keep that size on every tab. The test that checks the window's size across tabs should check this instead.

Today `fitToCurrentPane` runs whenever the current tab changes and on a scale change. It hides the panes of the tabs that are not shown, then uses a zero-delay timer to resize the window to its `sizeHint`. A hidden pane contributes nothing to that hint, so the window follows the visible pane. The existing test encodes this: Presets stays under 650 high, General goes over it, and switching back returns to the Presets height. That reshaping is the bug. I'll stop hiding panes and drop the `m_panes` bookkeeping entirely. The tab widget's size hint then covers every page, so one fit produces the largest size, and tab switches no longer trigger a refit.

A scale change still needs a refit, because the panes resize too. So `fitToPanes` keeps the deferred call, and the resize itself moves into `fitNow` so it can also run synchronously. The test should assert that the size on the Presets tab is already above 650, and that after switching to General and back, with a short wait each time, the size is unchanged.